Writing a turbo file whose header lead-in differs from its data lead-in means spelling out pilot, sync, identifier, header, data and checksum by hand in write_turbo_file. The shared encoder already knows this file layout, so it should do this work. The tests' separate Turbo Tape 250 and Turrican encoder should also go, so the image writer and the tests build files the same way.

In write_turbo_file, one path hands a single pilot count to encoder.file_of. The other path takes two lead-ins, p.lead_in[0] and p.lead_in[1]. For that path the code does the whole layout itself: pilot_and_sync, the identifier (falling back to 1), the header bytes, pilot_and_sync again, a 0, the program bytes, and a tape_block_checksum byte. That is file_of's logic copied out by hand. The copy is always written as identified blocks and never checks format_.identified_blocks, and it needs its own block_checksum include. I'll split file_of into a header_block and a data_block, each taking its own pilot count, and have file_of call both. Then this path becomes two calls and the include can go.

Because data_block follows identified_blocks, this path now gets the same no-pilot behaviour as file_of for formats without identified blocks. That needs checking against the rows this path uses. The test synth's separate turbo encoder goes too, replaced by a pilot encoder that takes tick counts, and the decoder tests read format->row. A test should check that the bytes file_of writes are unchanged and that the two-lead-in image matches what the old sequence produced.